Previews crash. A preview's window sits inside a parent window that belongs to another program, and that program can destroy both windows at any moment. When it does so while OpenGL is drawing into the window, the GL driver does not survive. We need a way to render a surface's frames without GL ever drawing into its window. The caller should receive each finished frame as pixels and show them by other means. Ordinary top-level windows should keep being drawn into directly, and the preview path should use the new mode whenever it can.

Today a Surface is bound to an OpenGL window. `capabilities` and `configure` both make the GL context current on `window_`. `configure` also sets the swap interval and builds a Texture whose Impl points at the window, so passes draw into the back buffer. `present` swaps, and the destructor calls `forget_window`. Every stage therefore touches the window through GL. For a preview window that a foreign parent can tear down, that is the crash. No surface option avoids it, because the window is the only render target there is.

I will give the Surface an optional presenter: a callback that takes BGRA pixel rows, top row first, plus the width and height. `copies()` is true when a presenter is set. In that mode the surface never calls `make_current` on the window. `capabilities` reports the usual formats without asking the window. `configure` skips the swap interval and the context switch. It also skips `forget_window`, both in `configure` and in the destructor, since the window was never registered with the context. The texture then comes from `device.create_texture`, with `CopySrc` added to the requested usage, and it is not tied to the window. The existing `same_texture` check still holds: if nothing changed, return early. I have restructured the function so that the copying branch and the window branch split after that check.

Rendering offscreen and blitting into the window with GL would not help, because any GL draw into the window is the danger. A readback handed to the caller lets the preview code push the pixels through a software surface, with no GL involved.

In `present`, the copying path keeps the existing guards for the context thread. It reads the texture back into a buffer of 4 × width × height bytes, using the texture's own width and height. Inside `run_here` it calls `ensure_initialized` and binds the texture as a framebuffer target; if binding fails, it gives up quietly. It disables `GL_FRAMEBUFFER_SRGB` so the bytes come back as stored, sets pack alignment to 4 and row length to 0, and reads `GL_COLOR_ATTACHMENT0` as `GL_BGRA`/`GL_UNSIGNED_BYTE`. Because passes leave out the flip only for window targets, an ordinary texture should already read back in the order the presenter expects: rows top first. This is an inference I want a test to confirm. The presenter is called only when the read actually happened, and after that `present` returns before reaching the swap.

Elsewhere, `create_surface` takes the presenter with an empty default. It must stop requiring `SDL_WINDOW_OPENGL` when a presenter is given, because a preview window may not be a GL window. `request_adapter` must skip its compatibility check when the surface copies. The preview renderer builds a presenter from a software surface for child windows only, and falls back to direct drawing if that software surface cannot be made. The header has to document the byte order.

The test should build a surface with a presenter on the test window and check that `capabilities` lists formats and that `configure` succeeds. It then draws red over blue, presents, and asserts a single call with 16 × 8. The bytes it checks are BGRA red in the top rows and blue in the bottom rows, which pins down both the orientation and the channel order. I will move the red-over-blue drawing into a shared helper so this test and the existing window test use the same frame.